The render command of orvanta-cli reports its result the same way in three places: the wheel/table render, the dial render and the two-chart render. On success each prints the output file's name, and on failure each prints "orvanta-cli render: " and the reason to the error stream, then exits with 1. These three copies can drift apart. All render modes should share one report, so their messages and exit codes stay the same.

Today RenderCommand::run, RenderCommand::renderDial and TwoChartRender::run each handle the result of their save call the same way. If the save fails, they write "orvanta-cli render: " and the error text to err and return 1. Otherwise they write the output path and a newline to out and return 0. In the dial and two-chart paths the save call sits inside the if condition. In run it is already stored in a `saved` boolean picked by the --wheel ternary. Keeping three copies in step is the maintenance risk. If one prefix or newline changes, the modes will disagree.

I'll add a public static helper on RenderCommand, reportSaved. It takes the saved flag, output name, error text and both streams, and returns the exit code. It has to be public and static because TwoChartRender is a separate class and also needs it. A free function in an anonymous namespace would not reach that file. Passing in a bool rather than a callable keeps each save call where it is and readable. Each site first stores its save result in a const bool and then returns the helper's result. The header also gets a short comment on the helper. Behaviour must not change. Tests should check the exact stdout line on success and the exact "orvanta-cli render: <reason>" line with exit code 1 on failure, for the wheel/table, dial and two-chart modes.